Today, once a remote object's connection is closed, whether by the server dropping an idle client or after a failure, every later call on that proxy fails at once, so the proxy is dead for good. The proxy should connect again by itself before its next call. A call that was already sent must never be sent twice, so no job is stored twice.

Right now RemoteObject holds an optional FrameSocket, and Broken closes it on any failure. After that, each Invoke raises ESocketConnectionError straight away because nothing can reopen the socket. The constructor only takes an already-connected socket, so the proxy cannot reach the server again. The daemon now closes idle connections to make room for new clients, shutting the socket down with ::shutdown in CloseIfIdle. So a client that sat idle would lose its proxy through no fault of its own. I'll have the proxy keep the address, port and server name, and give it an Open that connects and does the Hello greeting. Before each call, under lock_, it checks whether the socket is absent or the peer is gone, and if so it reconnects once.

I won't retry after a call has been sent. A break after sending fails that call, because a resend could store a job twice. A failed reconnect still raises ESocketConnectionError. The header comment and constructor signature change, so whatever builds the proxy needs updating too. Tests should cover a client evicted by a newer one that still succeeds on its next call, and a submitted job that is stored exactly once.